On the plot, some channel lines are easy to mistake for the red and yellow limit lines. Channel 5 is drawn in a strong red, and channel 9 is an olive-yellow close to the yellow limit colour. Every channel needs a colour that cannot be taken for a limit, while keeping at least 3:1 contrast against the white plot background.

Each channel gets a fixed entry in kChannelColours, which keeps its colour whichever other channels are shown. The comment only asks for 3:1 contrast against white. Two entries clash with the limits. Entry five is QColor(200, 0, 0), which is nearly the red of a limit line. Entry nine is QColor(150, 130, 0), which sits near the yellow limit colour. The yellow limit itself is also being deepened, to (160, 106, 0), so that text in it reads at 4.5:1. That moves it further toward amber. I change only the two clashing entries so every other channel keeps the colour users know. Channel five becomes a near-black (30, 30, 30). Channel nine loses red, going to (120, 130, 0), so it leans greener and pulls away from the amber. I also extend the comment to state the new rule.

The static_assert still holds, because the entry count is unchanged. A test should pin two things for every palette entry: contrast of at least 3:1 against white, and a distance from both limit colours above some threshold. Then a later edit cannot bring the clash back. I should also check that near-black stays distinct from the grey (110, 110, 110) and the dark blue next to it.